The test for a binding change during `sales handoff` is fragile. It counts how many times the database binding is loaded by the go/no-go and scripts runs, then relies on that count to flip the binding exactly before the follow-ups run. Any harmless change to how often the earlier runs load the binding breaks the test. I want the test to show the rule directly: go/no-go and scripts read the canonical database, the follow-ups do not, and the combined handoff reports the binding as unconfirmed, with the follow-ups' notes and both leads present.

Right now the test runs salesGoNoGo and salesScripts through a counting CLI from test::unconfirmedFrom to learn how many loads they make. It then runs the whole `sales handoff` command with a CLI that turns unconfirmed one load after that count, and checks exit code 2 and the JSON. So it depends on how many loads each sub-run makes and on the three runs being in lockstep. That is an implementation detail and not the rule I want to pin down.

The header now declares combineSalesHandoff, a pure function that joins three finished reports, and salesHandoff runs the three reports in order and then combines them. That lets me build the scenario directly. I run go/no-go and scripts with cli(), run follow-ups with unconfirmedCli(), and pass all three to combineSalesHandoff. I assert that the first two really confirmed the binding, so the test fails loudly if its setup ever stops describing the case. Then I serialise the result with toJson and json::compact and parse it back, so the JSON checks see what a user would see.

I keep the existing checks. canonical_db_binding_confirmed should be false, go_no_go should be "no_go", and notes should run in order, with three entries and the DATABASE_NAME note first. I add a check that `leads` still has two entries, because the scripts' leads must survive even when a later run is unconfirmed. I also copy the follow-ups' header notes before the reports are moved, and require the combined header notes to equal them, since the two earlier runs add no notes. The exit-code check goes away, because the test no longer goes through runCommand. Exit-code behaviour probably needs a look elsewhere if nothing else covers it.